The screen tests check the same thing twice. One test calls the distinct-naming helper directly and checks only the shown names for identical monitors with an unrelated screen in between. The table-driven test about screens without a model also has an "identical models" row, but only with two monitors side by side. Please fold the first into the second, so that one case covers identical monitors separated by a different one and checks both the names shown and the names records are kept under. The suite should read as one story and keep the same coverage.

Right now IdenticalMonitorsGetDistinctNames builds two ScreenInfo values, "Acme X27" and "Builtin", and passes four screens (left, other, left, left) to QtScreens::withDistinctNames. It checks only localizedName and expects "Acme X27", "Builtin", "Acme X27 (2)", "Acme X27 (3)". The next test, ScreensWithoutAModelAreShownByTheirPlaceAndKeptByTheirConnector, already has an "identical models" row. That row uses just two adjacent acme screens and checks both the shown and the kept names. So the dedicated test is narrower in what it checks, and the table row is narrower in its input.

The clean fix is to widen the table row to the four-screen sequence and delete the standalone test. Then the interleaved case, where numbering must skip the different monitor and continue at (3), is checked for the persisted names as well as the displayed ones. I prefer this over keeping both tests, because the table is already the one place describing how screens get their names. The same tidying is happening in the neighbouring test files.

To join the table, the "Builtin" screen needs a persistenceName as well as a localizedName, just like acme does. Otherwise its kept name would not match what the row expects. I declare builtin next to acme and set its persistenceName from its localizedName. The expected kept names for the row are the same four strings as the shown names: "Acme X27", "Builtin", "Acme X27 (2)", "Acme X27 (3)". The numbering counts only earlier screens with the same name, and a differently named screen in between neither takes nor breaks a number. I also extend the comment above the test to say that identical monitors are told apart by their count, since the test now owns that rule.

The row should pin down that the first duplicate keeps the bare name and the later ones are numbered from (2) in order. The intervening "Builtin" must stay untouched, and the shown and kept lists must agree for named models. The existing nameless rows stay as they are.